The texture decoder's picture reading (BMP header checks, size limits, Qt image reading with the allocation limit) duplicates checks the desktop platform's picture reader also performs. The two can drift apart. Texture decoding should apply exactly the same limits and checks as the platform reader.

Right now this header defines kMaxPictureFileBytes as 256 MB and kDecodeAllocationLimitMb as 256 on its own. The decoder source keeps its own copies of several things the platform picture reader in platform/desktop/picturecheck.h also has. It has a u32 helper and a hand-written BMP header walk that checks the 'BM' magic, the info size and bits per pixel. It has its own width and height bounds in sizeFits. It drives a QImageReader over a QBuffer itself, setting the allocation limit, turning off auto-transform and optionally scaling to powers of two. If the platform code tightens any of these limits, the texture path silently keeps the old values.

So I include picturecheck.h here and define the two constants as aliases of zp::desktop::kMaxPictureFileBytes and zp::desktop::kDecodeAllocationLimitMb. I keep the korvalent names so existing callers don't change. I alias rather than remove because callers of these names probably exist elsewhere and still need a look. In the source file, sizeFits forwards to pictureSizeFits. readImage calls readPicture and passes a scaling function only when fit is set. decodeBmp switches on checkBmp's BmpFault, so each fault keeps the caption and message the designer sees, such as "Error reading bitmap data". Tests should pin down that a truncated or non-'BM' file still gives that message. They should also check that an over-size picture is still refused and that fit still yields power-of-two dimensions.